Adding many order files to an order selection, whether dropped in or taken from the register's marked orders, gets slow as the selection grows. Each position is matched against the whole selection again. Bulk adds should stay quick. Matching must not change: order and position numbers compare case-insensitively, including Cyrillic, the first matching item is updated, and anything unmatched is appended.

Today `AddOrderFiles` and `FillFromSource` call `AddOrderFile` once per file. That goes through `kv::AddOrderFile` into `AddOrderPositions`, which calls `selection.IndexOf(order.OrderNo, p.PosNo)` for every position. `IndexOf` ignores case and probably scans the items in order, so a batch costs roughly positions times items. Each file also starts from scratch.

I want one object per batch that builds a hash from the upper-cased pair (Windows-1251 rules) to the first item index. Every file in the batch uses it, and appended items are inserted as they are added, so a later file or a repeated position finds them. The form creates it once in each loop and passes it into `AddOrderFile`. The command-line `create` path should do the same. `AddOrderPositions` stays as a one-shot wrapper.

The catch is that the index goes stale if anything else removes or reorders items while the object is alive. I still need to check that `Modified()` and the row updates in the loop only touch the view.

Tests should pin down:
- the first of twin items is the one updated;
- the same position twice in one order maps to one index;
- the same order added again in a different case updates the items, not duplicates them;
- Cyrillic case folding;
- order and position numbers are not matched swapped.